The DV file maker cannot produce NTSC drop-frame timecode. A recording's timecode written HH:MM:SS;FF should be accepted for NTSC and rejected for PAL. Generated frames should then count drop-frame style, skipping the dropped frame numbers, including through gaps. This keeps the timecode true to what real NTSC camcorders record.

Today advanceTimecode increments timecode_ digit by digit. Frames wrap at the rounded-up whole-frame rate, which is 30 for 30000/1001, then seconds and minutes wrap at 60 and hours at 24. It knows nothing about drop frame. Once a timecode carries a dropFrame flag, adding the skipping rule to this cascade would mean special-casing frames 0 and 1 at each minute that is not a tenth minute. Instead I convert with timecodeToFrameCount using perSecond, add one, and convert back with frameCountToTimecode, keeping timecode_.dropFrame. That puts all the counting rules in one place, and the parser reuses the same pair to reject numbers that drop-frame counting skips. I still need to check that frameCountToTimecode wraps at 24 hours the way the old modulo did.

In the parser, ';' marks drop frame and is refused for PAL. A dropped number such as 00:01:00;01 is refused. The report printer now calls timecodeText with an explicit ':' separator. A test should start at 00:00:59;28, run through a gap, and check that 00:01:00;00, 00:01:00;01, 00:02:00;00 and 00:02:00;01 are skipped while the tenth minute keeps its frame numbers.